The dialog template test only checks some of the template groups. Its hand-written list leaves out the panel and cross-section dialogs, so a duplicate or broken template there goes unnoticed. The test should cover exactly the set of dialogs the program registers, so it cannot drift from the program again.

Today the ProgramResources constructor loops over seven template functions, from ShellDialogTemplates to HeightDialogTemplates, and emplaces each template into m_dialogs by id. The IdsAreUniqueAndGroupsAndBuddiesResolve test keeps its own copy of that list, and the copy has fallen behind: it lacks PanelDialogTemplates and CrossSectionDialogTemplates. Because emplace keeps the first template under an id and drops any later one without a word, an unchecked duplicate id in those groups would lose a dialog silently. Adding the two names to the test's list would fix it for now, but two lists can drift apart again. So I'll move the single list into one free function in the header, AllDialogTemplates, that returns every template in registration order. The constructor and the test will both iterate it.

The function has to sit outside the namespace block that holds ProgramResources so the test can link to it. Order stays the same, so which template wins on a clash does not change. The test then covers every registered group, which lets me add the IDD_PANEL entry to CodeUses alongside it.